Look-ups in the key store spend too much time in two hot paths. Every cache hit in TCacheList allocates memory just to renew the entry's age, and case-insensitive key comparison calls a general text helper from inside the innermost loop of every search. Both should become cheaper, with no change in behaviour: the same key order, bytes compared with only A–Z folded to lower case, and the same least-recently-used eviction. Separately, if memory runs out while an item is being cached, the cache must stay consistent. Its size count and eviction order must not be left out of step.

Today TCacheList keeps two containers: an unordered_map from key to a TCache holding a stamp and the data, and a std::map from stamp back to the key. A hit in Get erases the old stamp node and inserts a new one. That is a tree node allocation plus a copy of the key string on every hit. Put evicts by taking by_stamp_.begin(). Its failure path has a gap. by_stamp_ and total_ are updated before entries_.emplace, so if the emplace throws bad_alloc, the trailing Drop(key) finds nothing in entries_. The stray stamp and the inflated total_ stay behind. Later, when eviction reaches that stamp, Drop returns without removing anything, and the while loop in Put probably never ends.

I'll replace the stamp map with a std::list of TCache, ordered oldest to newest, each node carrying its own key. entries_ will map each key to the list iterator. Renewing an entry is then a splice to the end, eviction drops lru_.front(), and a hit allocates nothing. I keep the stamp field and still bump it, so anything that reads stamps sees the same values. In Put I push the node first, then emplace the iterator, popping the node back off if the emplace throws. total_ is added only after both steps succeed, so a bad_alloc leaves the cache as it was after the evictions. Drop subtracts the size, erases the list node, then the map entry. Clear empties both containers. The header needs list included and the new member types.

For QDBCompareKeys, the case-insensitive branch gets an inline byte loop. Equal bytes are skipped cheaply. Only 'A'..'Z' are folded, using the unsigned test cx - 'A' < 26u, and bytes above 127 are left alone. If one key is a prefix of the other, the shorter one sorts first. The result is normalized to -1, 0 or 1. The order must match CompareTextAscii exactly, or stored orderings would disagree with look-ups.

A test should compare against CompareTextAscii for every pair of the 256 byte values, with the sign normalized. Appending a common suffix makes the loop, and not the length check, decide the result. The existing cases for mixed case, high bytes and '_' versus 'a' stay as they are.